Some shell entry fields hold text such as "1.5 x" or "-.25 something", and there is no common way to read the number at the start of it. Decimals and signs need to be accepted the same way under every system locale, and text with no number at the start should count as invalid.

The shell utilities already have UnitEntryValue, which takes an entry and a unit and produces an integer through ParseDecimalInt. That works for whole numbers with a known suffix. It gives me nothing when I only want the number that starts a free-form entry, especially a fractional one. I'll add a helper that returns an optional double. It uses an anchored regular expression that allows leading whitespace, an optional sign, and either digits with an optional fractional part or a bare ".5" form. It ignores whatever comes after the number.

I convert with QLocale::c() and not the default locale, because the pattern only accepts '.' as the decimal point. A comma-decimal system locale would reject those strings. Using QLocale::c() also keeps the parse reproducible. I return nullopt when there is no match or when the conversion fails.

Tests should cover "  -.5abc", "3.", "+2", and "1.5x". They should also check that ".", "-", "", "abc", and "1,5" (which yields 1) behave as expected. Callers still need wiring up elsewhere.